Every difficulty level of the computer opponent sees incoming shots the same fixed number of frames ahead, so the hard opponent dodges no better than the easy one. Make how early a shot is noticed depend on difficulty, so harder opponents sidestep shots sooner and more reliably.

Right now dodge() asks survives(wanted, kDodgeLook) with a file-wide constant of 14 frames, for every Difficulty. The other Skill fields (wanderPercent, shotPause, surePerSniper and so on) already separate the levels. This look-ahead is the one reaction setting left out. I'll add a dodgeLook field to Skill and fill it in skillOf(). Easy keeps 14, so its behaviour stays as it is. Medium gets 18 and Hard 24. Both survives() calls in dodge() then read skill_.dodgeLook, and the constant goes away. Because the values are positional aggregates, every return in skillOf() has to gain the new last element.

While I'm in choosePlan I'll also move the CTF branch into its own ctfPlan(st, pickupNear) member, which keeps that long ternary chain readable. I'm also adding a walkOf helper. A test should pin that skillOf returns increasing dodgeLook from Easy to Hard. It should also check that a shot arriving between 14 and 24 frames out is dodged on Hard but not on Easy.